Pausing and then resuming the emulation probably makes an audible click, because the output may not fade out and in as it does when F1 switches the console or the size menu is used. Pause and resume should be just as click-free, and the existing no-click test should cover them so this cannot quietly regress.

StopAndStartDoNotClick waits about a second and a half for the filter to settle, then turns measuring on. Next it loops eight times, alternating FormKeyDown(kVkF1) with triggering ScaleBy[1] or ScaleBy[0]. After each step it checks that the form is still running and waits 100 ms. Through all of this it watches for a sample step close to the cleared voice ring's off-centre silence level. Pause and resume are not exercised at all, so a click on pause would go unnoticed. Any fade that pause itself needs is probably elsewhere and still needs a look.

I'm going to make the loop run nine times and cycle through three actions. The first is a size change that picks ScaleBy[i % 2], so both scales still get used. The second is F1. The third is Pause, a 100 ms wait while paused, then Pause again. Holding the pause for a moment matters because a quick toggle could hide a step in level. Sending the key through Click exercises the real key path, not an internal call. Since the form must be running again after each resume, the existing running() assertion also confirms that resume really happened. The comment above the test will add pause and resume to the list.